The session handlers (start, heartbeat, end) should behave like one all-or-nothing change to the database. Today each takes the state lock and queues network notices that go out on any exit. A handler that fails partway can therefore leave some writes behind and still tell devices about a change that never fully happened. Work should be undone on failure, and devices should be told only after it has been saved. A new session should also carry a ready-to-use relay authenticator derived from its relay key. If that cannot be built, the session start should be refused rather than handed out half-formed.

Right now StartSession, Heartbeat and EndSession each build a Notices object and then lock mu. Along the way, tell(notices, id) collects the device list for each affected network, and the Notices destructor hands everything collected to the notifier once mu is released. That destructor runs on every exit, errors included. If StartSession's loop over the changed networks fails on the second one, the first network's devices still hear about it. Nothing ties the notices to whether the writes before them actually landed. Failed steps such as touchDevice or the session bookkeeping are not rolled back as a unit either.

The other state code now has a Change type. Its constructor takes mu and opens a Transaction. Tell queues notices, and Commit commits, unlocks, and only then calls the notifier. If Commit is never reached, the transaction rolls back while the lock is still held and nobody is told. CreateNetwork and NetworkChanged already use it, and the old Notices and tell are going away, so these three handlers have to move too. In each one I replace the Notices-plus-lock_guard pair with a Change and turn tell calls into change.Tell. An explicit change.Commit() goes just before the success return, with its error propagated. I keep the ordering strict: nothing may touch the database after Commit, so the JSON answer in StartSession must already be computed. It is, since only model::ToJSON runs afterwards. EndSession's refusal for a stale generation and Heartbeat's stale refusal now simply roll back. Heartbeat should commit even when the beat isn't Revived, because touchDevice wrote to the database.

In StartSession I also want the session to hold a protocol::RelayMAC built from RelayKey right after the key is filled with random bytes. It is stored as a shared_ptr to const so readers can share it without copying. The point is probably to set the key up once per session rather than on every relay packet. RelayMAC::New can fail, and that failure must become an error return. Under the new scheme, that return rolls back and sends no notice. Whoever reads sessions on the relay side probably needs to use s.MAC instead of rebuilding from the key, which still needs a look.

Tests should cover several cases. A successful StartSession notifies the new network and, when it differs, the previous one, and the notifier runs without mu held. A failure after a Tell yields no notification and no persisted change. A plain heartbeat still commits its device touch without telling anyone. A started session has a non-null MAC matching its RelayKey.